The halation pass keeps its source copy and blurred band in four-floats-a-pixel layouts and blurs channels one at a time. That wastes memory traffic. The source copy and the band's blur should be compact three-float RGB planes, and the blur of R, G and B should be done in one go, with the output unchanged.

Today halation_init writes the decoded, clamped linear input into channels 0 to 2 of both the image and an RGBA source copy. FrequencySharpenHalation then reads a blurred buffer laid out like the image, using channelStride. This probably means the blur runs channel by channel, and each pass strides over unused alpha. I want the source copy to be a three-floats-a-pixel plane. The band's blur should come from an RGB blur of channels 0 to 2 at once. Its row pass leaves a transposed height x width RGB plane. Rather than spend a separate transpose back, I let FrequencySharpenHalation read that transposed plane directly and turn it through a 32 x 32 shared tile. That fixes its launch as a 2-D pixel shape with 32 x 32 blocks.

The callers in halation() still need a look. They have to allocate the smaller copy and pass the transposed buffer with swapped dimensions. They also need the new grid shape for the sharpen kernel. halation_linear keeps its signature but now reads sourceCopy as RGB. Edge tiles where width or height is not a multiple of 32 need bounds checks. A test should compare halation output against the previous path on odd sizes and check that the alpha is preserved.